Opening a large EPUB is slow: the book context waits until every chapter is converted before anything shows. Readers want to see the first chapter as soon as it is ready, with the rest converting in the background. Everything that needs the whole book must still behave correctly. That covers the page count sent to the page-counting helper, and it covers printing, which must include every chapter. A book closed while it is still converting must not go on writing its files. Chapters that turn out to be unconvertible should drop out of the page count.

Today loadTextBook calls d->document->load(d->bookDataFolder), which converts the whole book before readBook goes on. At the end of readBook the chapter list goes to the DataExchangeSvc whenever a service exists, and repaginate runs as soon as there is a live viewer of type 0, a service and a document. All of this is only correct because the document is always complete by the time it is used. The document side now offers loadStaged, isComplete, a completed() signal, completeNow and stopConversion. The EPUB document converts the structure first and the rest on a worker. Other formats simply fall back to load and stay complete.

In the book context I switch loadTextBook to loadStaged and connect TextDocument::completed to a new onDocumentCompleted slot. Every place that hands the whole chapter list to the page counter now has to wait for completion. In readBook the chapter list is sent only when isComplete() is true. repaginate returns early while the document is incomplete, and completion calls it again. The document may drop chapters that could not be converted, so onDocumentCompleted also clears d->chapterSourcesFilled and sends the now-final chapter list before it repaginates. I could have kept sending the partial list early and patched it later. That would give the counter a list that changes under it, so waiting is cleaner.

Printing cannot wait for a signal, since print needs every chapter right away. So print calls completeNow() before it sends the chapter list. The EPUB implementation converts the remainder on the calling thread alongside the worker. In the destructor I call stopConversion() on the document if it exists. The document can outlive the context while it waits for its own deletion, and its worker must not keep writing the closed book's files.

The edge cases are a book closed while conversion is held back, printing before completion, and chapters that fail to convert. Tests should hold the background work back with EpubConversion::holdBackgroundWork. Then they should check that a freshly opened book reports incomplete, and that print makes it complete and produces a PDF containing the last chapter's rare word. A separate test should open a held book and check that the first chapter shows, that contents reach unconverted chapters, and that page count and search wait for completion. It should also check that closing while held ends promptly and that reopening gives the whole book.